In the gate kernel, a block spent with the gate open costs several times as much as a block with the gate closed. The only reason is the per-sample release ramp. That path should be about as cheap as the closed one. The audible output must stay essentially unchanged, within a tiny fraction of an ulp-level difference.

Right now, while the gate is open, every sample computes the ramp as 1 minus safeDivide(count, length), clamps it at 0, and squares it for g. Division has long latency, and it sits on the per-sample critical path, so the open gate dominates the cost. length only changes when X changes, because it is recomputed from gateLength when x[i] differs from lengthOf, and in reset. That means the reciprocal can be cached in those same two places as safeDivide(1.0, length), and the hot loop can do count * perLength. I'm keeping safeDivide for the reciprocal so a zero length behaves as it did before. The product can differ from the quotient by an ulp. The max(0, …) clamp still covers a gate shortened while open, where count runs past its end.

The header needs a perLength member next to length. Both update sites have to stay in sync, or the ramp goes stale after X moves. A test should compare the output against the division-based form over long bursts at 44.1 and 96 kHz, including X changes while the gate is open, and check that the difference stays within a tight bound.